When a required field is left empty and the record is saved, the refusal names the field by its column name, such as "Sportart", and not by what the user sees. It should name the field by the label of the box or the grid column title nearest the user. Otherwise users cannot tell which entry is missing.

Today the grid's link only hides the editor when the data changes. A field's DisplayName gives the TFieldShownAs name while a control writes, and the DisplayLabel at all other times. A save that finds a required value missing happens outside any control's write, so it falls back to the DisplayLabel, which is usually the column name. The field module is getting a lookup over all data links of the dataset's sources. It takes the name from each link's OnShownName and keeps the one with the highest nearness. For the grid I set that callback to return the title caption of the first visible column whose field ShowsValueOf the asked field. That covers a lookup column whose key is the required field. The nearness is NearnessToTheUser(this), so a grid in the active window beats one merely on screen, and a hidden grid scores 0.

I put this in the grid rather than teaching the field about columns, so that the field stays free of grid code. Hidden columns are skipped because the user cannot see them. The destructor must clear OnShownName before SetDataSource(nullptr), so that a grid being destroyed is never asked for a name. A test should post a required empty field and check that the message names the label or column title, the active window winning over a visible one and a visible one over a hidden one. With no control bound, the message should keep the DisplayLabel.